The buttons in the annual-annex spreadsheet dialog (TFRMANEXO_ANUAIS) and the Excel spreadsheet dialog (TFrmPlanilhaExecel) have no keyboard mnemonics. Keyboard users cannot press Alt plus a letter to generate the spreadsheet, create the .xlsx file, or close the window. This also applies to the Cancelar label the close button shows while an export runs. Other windows in the application already use Alt shortcuts such as &Voltar and &Salvar, and these dialogs should match them. Each button should get a sensible Alt letter, and no two controls in the same dialog should share one.

Today both dialogs build their QPushButtons with plain captions: "Gerar Planilha" and "Fechar" in TFRMANEXO_ANUAIS, and "Criar Planilha .xlsx" and "Fechar" in TFrmPlanilhaExecel. Qt only creates an Alt shortcut when the text has an ampersand, so none of these buttons can be reached that way. gerarClick also relabels btnFechar to "Cancelar" while the workbook run is in progress and back to "Fechar" afterwards. Any mnemonic on that button therefore has to survive both setText calls. If it doesn't, the shortcut disappears mid-export or after the first run.

The obvious choice is the first letter of each caption: &Gerar Planilha, &Fechar and &Cancelar in the first dialog, and &Criar Planilha .xlsx and &Fechar in the second. Within each dialog the letters don't collide. In the first dialog, Alt+C is used only during an export, when btnFechar reads Cancelar. I considered QShortcut objects or setShortcut, but they would sit apart from the label and lose the underline hint. Embedding the ampersand in the text matches the convention the other windows already follow. I still need to check that no other widget in these dialogs, such as a label tied to the grid through a buddy, already claims G, F or C.

Other windows are getting the same treatment, and collisions there need care. In RegisterWindow, for example, &Código has to move to Códi&go because Alt+C belongs to &Cancelar. A test should pin the button texts, including the Cancelar and Fechar swap around gerarClick. It should also check that each expected Alt letter reaches the right button and that no dialog has duplicate mnemonics.